The panel status answer is decoded only inside the handler that runs during a live session. Reading the revision and the status byte from the raw bytes is tangled with session state, host settings, error raising and UI updates. That means malformed or odd answers cannot be fed to the decoding on its own, whether from a fuzzing harness or a unit test. I want the status answer's byte-level decoding reachable without a running session, and the handler's behaviour to stay exactly as it is today.

Today `panelStatusAnswer` does two things in one body. It first builds the revision string: byte 3 is the major part. Bytes 4 and 5 are joined into a minor number, with byte 5 padded to two digits, and that number is then printed with at least two digits. It then reads byte 6 and compares it with `ExpectedPanelStatus()` from the host settings. Reaching that arithmetic requires a window with session state, host settings and the status line. This is the same problem the datagram receive path and the modem answer parsing have. Those are being split into side-effect-free functions so the fuzz targets and seed corpus can drive them.

I'll pull the decoding into its own member that takes the answer and fills in the revision string and the status byte. Nothing else goes in it: no session writes, no settings, no errors. The handler calls it and keeps the rest as it is: storing `panelRevision`, checking for null settings, comparing the status, `AddStatus`, `processEvents`, and the `QPointer` guard. Returning values through out-parameters keeps it to one call with no new struct. The mismatch message now formats the decoded `status`, which is the same byte, so its text does not change. The class declaration needs the new member. Whether it should be static so a harness can call it without an instance still needs a look.

A test should pin the two documented examples: 1,3,7 gives "1.307" and 1,0,7 gives "1.07". It should also check that byte 6 comes back as the status. Short or truncated answers go through `answerByte` exactly as before, so whatever it does with them is unchanged. The fuzz target will exercise that path.